The pencil (and the eraser, which shares its stroke) draws nothing when you just click a cell. A press and release without moving leaves the logo untouched, and the pressed cell stays empty even after a drag. A quick stroke also leaves gaps, because only the cells where mouse-move events happen to land get set. That is not how a pencil should behave. A click should set the cell under the mouse in both the large view and the real-size preview. A stroke of any speed should come out as one unbroken line, and a single undo should still take back the whole stroke.

Right now picContainer_MouseDown only sets tools.bPenDown when the pencil is active, and its comment says the press itself sets no pixel. All the drawing happens in picContainer_MouseMove. Each move event sets exactly one logo pixel at the floored view position, marks the document modified, and repaints that one cell box and the matching real-size pixel. This produces both complaints. The press cell is never drawn unless a later move lands in it. Between two moves that are ten cells apart, nothing is filled in. The current tests encode this: a click sets nothing and the status stays "Ready", the press cell is expected empty, and a fast stroke is expected to leave holes.

The fix has two parts. The press has to draw, and every step has to draw a line from where the pen last was to where it is now. I want a helper, penTo, that both the press and the move handlers call. It sets bModified, chooses the colour (clear when bEraser is set, otherwise drawingColor) and draws from a remembered cell to the new one. The remembered cell needs somewhere to live, so ToolState gets a penCell field. On press I set penCell to the pressed cell and then call penTo with that same cell. That is a zero-length line, so only the pressed cell is set.

For the line itself, the Bresenham loop inside drawLine already does the right thing: it is 8-connected, gives the same set of pixels in both directions, and has the 4096-pixel reach guard. But drawLine writes straight into a QImage. The pencil has to go through doc_.setPixel and also repaint each touched cell in picContainer and picReal. I don't want to write the stepping loop a second time. So I split it out into forEachLinePixel, which takes a visitor, and make drawLine a thin wrapper that clips to the picture rect and sets pixels. Only the visited cells get repainted, not the whole view. Points far off the view rely on that reach guard, and on whatever clipping setPixel does, which I still need to check holds for negative coordinates.

On undo: a stroke should remain one undo step. I expect the existing press/release bracketing already takes care of this, but a test should confirm it rather than assume it.

Edge cases. A click now marks the document modified and enables undo, and the status text should stay "Ready". In PointsLeftOfTheViewDrawNothing the pen is pressed at cell(0, 0) before it wanders off to negative x, so the pressed cell is now set and the count becomes 1. Lines running toward negative points must add no cells inside the view. The release-beyond-the-view behaviour should stay the same.

For the tests, I replace the press-sets-nothing test with one where a click sets the cell in the picture, the preview and the grid view, sets bModified, enables undo and leaves the status at "Ready". The every-button test now drags with no intermediate moves and expects all nine cells set. A fast diagonal drag with moves ten cells apart should set exactly 31 cells: one per column, each row within one of the previous row, ending at the release cell, with the view matching the picture. After that, one click on cmdUndo should clear everything. The std::abs in that test needs cstdlib.